The TXT reader's public constants, the piece size and the progress interval, are named txtChunkBytes and txtProgressLines. That breaks the k-prefix convention the rest of the code already uses for constants, such as kMaxPieceUnits. They should follow the same convention, and every user needs to compile against the new names, the decision tests included. Reading behaviour must stay exactly as it is.

The reader header exposes txtChunkBytes (64 * 1024), the size of the pieces the bytes are decoded in, and txtProgressLines (50), the line interval between progress calls. Next to them, the implementation's own constant is spelled kMaxPieceUnits. The mismatch makes constants hard to tell from variables at the call sites. I'm renaming the two public constants to the k-prefixed form rather than dropping the prefix from kMaxPieceUnits, because the k form is the one the code already leans toward. The values and semantics don't change, so this is purely a rename.

Everything that refers to the constants has to follow. That covers the byte sources and the static_assert in the reader, the doc comment about piece length, the line and progress tests, and, in this file, the decision tests for GB18030 and Big5. There, the constant sizes data that straddles a piece boundary, and an ASSERT_GT checks that the ASCII prefix really is longer than one piece. Other users elsewhere in the project still need a look. No new test is needed: the existing ones already pin the boundary behaviour, and they only need to build and pass unchanged.